When the stress command runs several rounds at once, a repeated input is spotted in the order the generators happen to finish, not in round order. If a later round's generator ends first, that round is kept and the earlier one with the same input is skipped. So which round is kept, and which round a difference is reported on, varies from run to run. The kept round should always be the earliest one with that input. Also, the round that ends the run is left out of the finished and checked totals, so the summary counts one round too few.

Right now, as soon as a generator returns ok, its input file is hashed and looked up in `seen`. A new hash queues the reference and candidate jobs for that round. A hash already in `seen` bumps `skipped` and ends the round. Generators run in parallel, so `seen` is filled in completion order. Two rounds that make the same input can be kept either way round depending on timing. That makes the failing round, and the numbers in the report, nondeterministic. Separately, `stop_at` records the ending and copies the round into `failing`, but it never counts that round in `finished`. When the ending is `Ending::different` the two outputs were really compared, so it should count in `checked` as well.

My fix marks a round `generated` when its generator succeeds, and keeps a `next_to_sort` cursor starting at 1. Each time a generator finishes, I walk forward from the cursor for as long as the next round exists and is generated. Each such round is hashed, checked against `seen`, and then queued or skipped. A round whose generator is done but has an earlier round still pending just waits. I prefer this to keeping every hash with its round number and evicting the later holder after the fact. A later round may already be running its solutions by then, and unpicking it would be messy. A hash read failure now names the round being sorted, which may not be the one whose generator just ended, so `unreadable` and `stop_at` must get that round. The walk stops when `rounds.find` misses, so a gap blocks rounds behind it. That is probably fine, because a failing generator already ends the run, but it is worth a check.

A test should pin down the ordering. Two rounds produce identical input, and the higher-numbered generator finishes first. The earlier round must be the one checked, and the later one counted as skipped. Another test should end on a difference and on a generator failure. It should confirm that `finished` includes the stopping round, and that `checked` includes it only for a difference.